Under PyPy, decoding can go wrong when Python code runs partway through reading a buffer. This happens when a tag hook or object hook is given, or when reading item by item from a sequence. PyPy does not refuse to resize a bytearray, or close an mmap, whose buffer is exported, so a hook can pull the bytes out from under the decoder. Decoding should read a stable view of the input in those cases. CPython behaviour and cost should stay as they are.

Today the decoder takes one contiguous buffer of `data` through get_contiguous_buffer and reads from it until it is done. On CPython that is enough, because an exported bytearray cannot be resized while the view is held. PyPy's C API does not enforce that. Where the caller's Python code can run during the read, the memory behind `view->buf` may move or shrink. Those places are hooks in cbor_loads and the item-by-item sequence reader. I want a shared helper in this compat header that, on PyPy only, copies the bytes into a new bytes object, releases the original view and takes a fresh PyBUF_SIMPLE view of the copy. It returns the copy as a new reference for the caller to hold.

Bytes objects are immutable, so they skip the copy, and the CPython build compiles the helper down to returning null. Copying only where hooks exist keeps plain loads free of the extra allocation. I could instead pin or lock the object, but nothing in the C API gives a portable way to do that on PyPy. A copy is simple and bounded by the input size.

The awkward part is failure. After the original view is released, `*held` must go false before a failed allocation or a failed second GetBuffer is returned, so the caller's guard does not release a view twice. Callers therefore test `held` rather than the return value for errors. While I am here I also shim PyObject_CallOneArg for CPython before 3.9.

Tests should use a bytearray plus a hook that clears or resizes it mid-decode, and check that the result still matches the original bytes.